The device code sends messages to the SpringBoard UI controller by passing raw selector strings ("restoreContent", "clickedMenuButton") to objc::msgSend. A typo or signature mismatch goes unnoticed until runtime. Every message send should be checked at compile time, the same way the rest of the codebase is moving toward.

Right now Device's constructor settles the main run loop after launching SpringBoard, then calls objc::msgSend(uiController, "restoreContent"). Device::pressHome does the same with "clickedMenuButton". Both selectors are plain strings that nothing checks. The runtime, the string formatter and the preferences code are being moved onto typed selector objects (objc::sel::init, objc::sel::description, preferences::sel::…), so this file should follow the same pattern. I'll declare the two SpringBoard selectors in a SpringBoard selectors header and call springboard::sel::restoreContent and springboard::sel::clickedMenuButton directly. That header still needs to be created or checked to confirm it declares both as no-argument, void-returning selectors.

The surrounding flow stays the same. The settle still happens before the restore, runUntilIdle still runs afterwards, and pressHome still calls runUntilIdle. A test should confirm that constructing a Device still restores content and that pressHome still triggers the controller's menu-button handling.